The unit tests for file state, stamina and project labels are wordier than they need to be. Each table-driven case declares its own throwaway row struct and then reads every field back through it, which buries the inputs and expected values. There is also a direct test of the soft reset on a file's state that pokes at many fields by hand and repeats what a monitor-level test of a shorter rewrite probably covers better. I want these tests short and readable, with every case and message kept, and that overlapping low-level test dropped.

Today `Stamina.Examples` and `ProjectLabel.TranscriptPathFallbackCutAtCharacters` each define a local `Row` struct, fill an array of rows, and loop over them with `r.agos`, `r.expect`, `r.cwd`, `r.dir` and `r.label`. The struct adds lines and one level of indirection without adding meaning. The field names matter only as labels inside the loop body, and a structured binding gives that directly.

So I plan to iterate over a braced list and bind each element straight to named variables: `auto [agos, expect]` over pairs for stamina, and `auto [cwd, dir, label]` over tuples for the label test. For the deduction to work, the first element of each list has to spell out its type. That means `std::pair{std::vector<double>{}, 0.5}` in the first test, and a `std::tuple` of `std::optional<std::string>()` and two `std::string`s in the second. The remaining elements are then brace-initialised into that same type. This is why `"/"`, `""` and `absent` can still appear bare. `absent` presumably converts to an empty optional, as it did into the old `cwd` field.

I check the awkward values. `{-30}` and `{0}` go into a `std::vector<double>` as constant integers that are exactly representable, so no narrowing error arises. The concatenated strings such as `"-home-" + x20 + ee + "-proj"` are already `std::string`s. Binding by value copies each row, which costs nothing worth caring about in a test. The old per-field comments ("seconds before now, oldest first" and the note about a future prompt counting and idling 0) should fold into one comment above the loop so the meaning survives. The failure messages `"prompts: " << agos.size()` and `<< dir` stay as they are, so a failing row is still identifiable.

`FileState.SoftResetForgetsContentKeepsIdentity` sets a dozen fields by hand, calls `softReset()`, and checks which fields are cleared and which survive, namely `cwd`, `lastStatus`, `powerUpAt` and `created`. That pins the internal layout of the state rather than behaviour anyone sees. The monitor tailing test now rewrites a transcript shorter and checks that it is read again from its start while keeping its status and power-up. That is the observable contract the soft reset exists for, so I drop the field-by-field test here rather than keep two places to update whenever a field is added. The other test files are being tidied in the same spirit. The monitor fixture moves next to its tests, and a thread test swaps its condition variable for an atomic with `eventually`.

I leave `FileStateDerive`, `NotePrompt` and the rest of the file alone. Their structure is already direct, and nothing in this tidy-up touches the code under test.

What the tests must still pin down is unchanged. Stamina gives 0.5 with no prompts and 0.70 for a single prompt just now or 30 seconds in the future. It gives 0.86 and 1.0 for bursts, 0.36 for an old burst, and 0.60, 0.04 and 0.02 for single prompts one minute, twenty minutes and an hour ago. The project label falls back to the transcript directory with leading and trailing dashes trimmed, and it cuts long names at characters without splitting the two-byte "é". After the rewrite I need every one of those rows present with the same expected value. I also want to confirm that the file still compiles cleanly with the deduced pair and tuple types.